The working-set trim check prints its two lines, trim.working_set_before_kb and trim.working_set_after_kb, with values that can come out wrong or garbled depending on which C runtime the tool links against. I want both lines to show the real kilobyte figures on every build, because these numbers are read to judge whether trimming worked.

After the board gets WM_ACTIVATEAPP with FALSE and a one-second sleep, the code reads the process memory counters and prints `before / 1024` and `memory.WorkingSetSize / 1024` with `%zu`. Those are size_t-sized values. The problem is probably the `%zu` length modifier: some Windows C runtimes, the old msvcrt most likely among them, do not know `z`. They either print the letters literally or read the wrong width off the argument list, so the reported kB values cannot be trusted.

I could switch to a Microsoft-only `%Iu`, but that ties the tool to one printf family. Casting each value to unsigned long long and printing it with `%llu` gives a fixed 64-bit argument that matches the format on 32- and 64-bit builds alike. The output text stays the same apart from the numbers, so anything that parses these lines keeps working. No test covers the print format. A manual run should show plausible, nonzero before and after numbers.